The store tests sort object rows by name, and the interrupt test only requires "one or more" objects after the first backup call. That means they cannot catch sessions of one image being stored out of order or all at once. The tests should check the real commit order, one session at a time.

Right now storedObjects selects fs, hl and ll from objects for a repository and orders them by fs, hl, ll. Its comment says this is on purpose, because the sessions of one image may commit in any order. That sorting hides the order in which rows were written. Since sessions of an image are now expected to arrive in sequence, I want the helper to return rows in insertion order, so I order by id and drop the "any order" remark. This relies on id growing with each insert, which is probably an autoincrementing key, but I should confirm it in the schema. I could keep the name sort and add a separate order check, but that would duplicate the query and keep a lenient default.

Every test that compares storedObjects against an expected vector now depends on order. Those expected lists need a look, and some may need reordering to match commit order. In the Recovery interrupt test, the first rv5Backup returning RV5_RC_MORE_SESSIONS should now leave exactly one "/FULL_BACKUP.%" object instead of at least one. That pins down that only one session is sent per call.